Each game day writes its HTML pages (box scores, the results page, the site fragments), and every one of them is fully written and forced to disk on its own. A day also reads the same header and footer files again and again. This makes a game day slow, and it buys nothing: a game counts only once the league is saved. Pages should still be written immediately and atomically, but they should only be forced to disk when the next league save happens, and before that save commits. Headers should be read only once per run.

Today ReadPageFile checks FileExists and then calls platform::ReadTextLines on every call. WritePage joins the lines and hands the bytes to ReplaceFileWithBytes, which replaces the file atomically and, probably, flushes it. The results page, the stats fragments, the personnel and player pages, and the publisher's bytes all go through that path. A day that writes many pages therefore pays for a disk flush on each one, and it re-reads the same header and footer files. Flushing there gains nothing, because the league file is what records that the games happened. Pages only need to be on disk before the league that counts them.

My plan is to pass the LeagueState into both helpers. Reading goes through state.OpenFiles.ReadOnce, and the text is split with platform::SplitLines. Writing goes through a FileTransaction that is told to LeaveUnflushed, so the rename stays atomic. After a successful commit, the path is recorded in state.PagesToFlush. I am adding WritePageBytes so the publisher, which already holds bytes, can use the same route. WritePage then becomes a thin wrapper over it. Failure keeps the same shape: the transaction's reason, or "the file cannot be written" when the reason is empty. Every caller of WritePage and ReadPageFile needs the state argument. FileHelpers.h is no longer needed here. SaveLg must call PagesToFlush.Flush before tx.Commit and report a failure if the flush fails.

One edge case: a missing header file still has to come back as nullopt so that the fallback text is used, and that now relies on ReadOnce returning nothing for a missing file. WritePageAndDelete still deletes the consumed file only after the write succeeds. A test should show that a game day writes its pages without flushing them, and that the save flushes them before it commits. A second test should show that a header file is read once per run even when it is used many times.